Today, listing the viewer's recordings measures the duration of every recording it has not seen before, and any number of viewers can do this at once. Measuring means reading part of each new recording from disk, and running ffprobe on a damaged one, so several viewers listing together can load the disk heavily. Only one such listing should run at a time for anyone but the owner. A viewer who arrives while another listing is measuring should get an immediate "busy, try again shortly" answer instead of waiting. Listings whose durations are all cached, and the owner's listings, should work as they do now.

Right now viewerRecordings lists the directory, sorts by modification time, then walks every entry calling secondsOf. That call probably hits the duration cache for known recordings, but for new or changed ones it reads the file, or runs ffprobe when the file is damaged. The only brake is the clientGone check between entries. Every viewer request to hViewerRecordings goes down this path, so several viewers can set off the same disk-heavy measuring at the same moment.

My plan is to gate the measuring the same way stills already are. App already has stillGate, a Gate used for one still at a time, and the still handler answers a busy gate with an error and Retry-After. I'll give App a second Gate, durationGate, and make listing take it with tryTake, without blocking. A request that finds it held gets a 503 at once with Retry-After: 1 and Cache-Control: no-store, plus a new message in the style of kStillBusy: "Busy measuring the flights — try that again in a moment." I'm not making it wait, because a waiting request still ties up a server thread and piles up behind a slow ffprobe.

The gate should only be taken when there is real measuring to do. Otherwise a viewer whose durations are all cached would be refused for no reason. So I'll split the loop into two passes. The first pass fills seconds straight from the cache through cache.get with versionOf(st) and collects the entries that miss. The gate is taken only if that collection is non-empty, and the second pass measures just those misses, still checking cancelled before each one. The cache has to be looked up before the measuring now, not after it. keepOnly and save still run at the end exactly as before, and keepOnly still only runs when the whole directory was read and nothing was cancelled.

The gate is released through a unique_ptr with a custom deleter that calls release. That way every path out of the function after tryTake gives the gate back, including an early return or an exception from secondsOf. The listing logic moves into a function in an anonymous namespace, listRecordings, which takes a nullable Gate* and returns std::optional, with nullopt meaning "busy". The public viewerRecordings keeps its signature and passes nullptr, so it always gets a value and dereferencing it is fine. The handler passes nullptr for the owner, decided by authorized(app, req), which means authhttp.h has to be included. The owner is never refused and can measure even while a viewer holds the gate. I need memory for unique_ptr.

One edge is that the owner's measuring is not counted against the gate, so an owner and one viewer can measure at once. That is acceptable, since the owner is a single trusted client. Another edge is that a refused listing must have measured nothing and saved nothing new to the cache. The early return happens before secondsOf is ever called, so that holds.

The test should hold durationGate from outside, add one unmeasured recording, and request the listing as a library-only viewer. It should expect a 503 with the exact body, the retry-after and cache-control headers, and an empty durationCache. Then the owner's request should succeed with the right duration, around 10 seconds for the test recording. After that the viewer's request should succeed too while the gate is still held, because every duration is now cached. Finally the test releases the gate.